The 10-second transcription figure, which compares our speech-to-text wrapper (BM_SttTranscribe_10s) against calling the sherpa library directly (BM_SherpaDirect_10s) with a 1.05 target, gives unreliable results. Each side runs only a handful of times, and the comparison uses the median of wall-clock time. On a loaded machine the library's worker threads compete with other load, so individual runs slow down by large and uneven amounts. The figure should compare the least disturbed runs of each side, so that pass or miss reflects real overhead rather than the machine's load.

At present both transcription benchmarks register with manual time and five iterations inside a single run. The comparison tool takes the median of the collected real-time samples for each side, scales it, and compares the two. The noise here is large and only ever adds time. The sherpa setup runs four threads on the CPU, and when the machine has other load those threads get delayed. With a few samples per side, the median can land on a disturbed run for one side and not for the other, so the ratio swings across the 1.05 target.

I plan to run each benchmark as one iteration repeated fifteen times (kTranscribeRepetitions). Each repetition then gives its own sample. I also want the figure to be able to use the minimum instead of the median. So Figure gets a Statistic setting that defaults to Median, and only the transcribe figure switches to Minimum. When noise only adds time, the minimum is the best estimate of the undisturbed cost. Other figures keep the median, because their noise is not one-sided. In printTable, a small lambda picks either min_element or median over the cpu or real samples. The detail text has to say "minimum of" rather than "median of", so the table stays honest about the statistic used. I would rather do this than raise the iteration count, because the median of more disturbed runs is still disturbed.

One edge case: min_element returns the end iterator for an empty range, so dereferencing it on an empty sample vector would be undefined. That code probably runs only after both sides are found with samples, but I should check. A test should pin down three things: the Minimum figures report the smallest sample, the default stays the median, and the label text matches the statistic.